CALCULATE still lets through some inputs that produce meaningless results. With an integration time of 1e308 or a dish diameter of 1e150 m, every receiver figure stays finite, but each pulsar's expected S/N becomes infinite. Those infinities reach the detectable list and the stored S/N column. A sensitivity constant (Ks) of zero or below is also accepted, and it makes every pulsar detectable. Switching between pulsar and evaluation mode also throws away results the user has already calculated. These cases should be refused with the usual messages, and a mode switch should leave the results and the list as they are.

Button1Click checks for undefined results before it changes anything, but the only test is ComputeReceiverFigures(...).AllFinite(). That catches zero diameters, bandwidths and times. It misses inputs where the figures stay finite and only the S/N overflows. A huge integration time or a huge dish drives the MDS to 0, which is still finite, while ExpectedSN for each pulsar goes to infinity. So the guard also has to look at the S/N, and it has to do so before any values are stored.

I will add a helper next to ExpectedSN, ExpectedSNAllFinite. It walks rows 1 to Count of a band table and evaluates ExpectedSN with the band's flux column, W50, P0, the integration bandwidth and time, the effective aperture and Tsys. In Button1Click I pick the band with BandOfFrequency(f) and pass the 400 or 1400 MHz table, its count, and FluxColumnOfBand(band). When the band is None there is no table, so the check passes. I read the inputs and compute the figures once and reuse them for both checks. Computing the S/N directly is better than trying to bound the individual inputs, because no single input limit reliably predicts overflow.

In ValidateField, Ks already rejects values above 1. I will also reject values of 0 or below: reset the field to 1 and show a new low-bound message.

For the mode buttons, Button47Click and Button43Click currently call ResultsInvalidate. I want to drop that call, but only because CALCULATE tests the mode each time it runs, and the lists read only the rows of the table it filled (FTableBand, FTableCount). I still need to confirm that nothing else depends on the invalidation.

The tests should cover these cases. A unit test where the figures are finite but the S/N is not, for a time of 1e308, a dish of 1e150 and a very wide bandwidth on the receiver-bandwidth floor, plus the existing zero cases, and an empty table that passes. A form test where each bad input shows UndefinedFiguresMessage, leaves the list empty and keeps the stored S/N at -1. A mode test where a pulsar-mode list survives two switches.